Several test files each carry their own private copy of the same small helpers. One strips the conversion engine's "Converter " start-up lines from captured standard output. Another turns a thrown Error into its message text. The copies can drift apart and must be edited one by one. They should live in one shared test-support place that every test uses.

In the TGA image test and the image files test, a local readerOutput reads captured stdout line by line. It drops any line that starts with "Converter " and joins the rest with newlines. The two copies are the same except for their comments. In the console library tests and the console fallback tests, a local textOf runs a callable, catches Error and returns its message(), or returns "(nothing thrown)". Each is a near copy of the others. The tests already share support headers such as message_recorder.h, so a console_output.h in the same testing_support namespace fits. I'll put both helpers there, keep their behaviour exactly, and name them more plainly: withoutConverterLines and errorText.

Each file then includes the header and pulls the helper in with a using-declaration, and the call sites only change their name. The behaviour has to stay the same: lines start with "Converter " exactly, a trailing newline is added to each kept line, and the "(nothing thrown)" text is unchanged. The existing assertions only pin down part of this: they expect empty output or specific error messages. Other test files may hold copies too and still need a check.